Tool technology parameter values are read from and written to JSON by their own private conversion code. The document format already has its own conversion for the same kind of value. The two copies do the same job but can quietly drift apart, for example in how large integers or unsupported values are handled. Tool data and documents should convert values through one shared definition, so that a parameter value round-trips the same way in both and any later fix applies to both places.

In this file, valueOf turns a parameter's JSON value into a korven::Variant. A Boolean becomes a Boolean, an integer inside the INT32_MIN..INT32_MAX range becomes an int32, any other number becomes a double, and strings and null map directly. Anything else goes to bad with "is neither a number, a text nor a Boolean". valueJson goes the other way: Integer and Long both become asLong, and unknown types become null. The document code has valueToJson and valueFromJson with the same logic, but they live inside an anonymous namespace. That is why the tool code keeps its own copy.

I will take the document versions out of the anonymous namespace, declare them in the shared header next to the other fromJson/toJson helpers, and delete valueOf and valueJson here. toolFromJson and toolToJson then call the shared pair. I prefer this to keeping the tool copy and hiding the document one, because the document version is already the one the document format uses for its value conversion. valueToJson matches valueJson exactly. valueFromJson sends an out-of-range integer to a double by casting the int64. valueOf reached a double through get<double>, so ordinary values give the same result either way.

Some edge cases still need a look. Unsigned integers above the int64 range may convert differently under the cast than under get<double>. Errors now come from badDocument instead of bad, so I must check that the exception type and message a caller sees are still acceptable for tool files. A test should round-trip tool parameters holding a Boolean, an int32, an integer just outside the int32 range (it should come back as a double), a double, a string and null. It should also check that an array or object value is rejected with the "neither a number, a text nor a Boolean" message at the right path.